The workbench has views for conscious contents, expression and the chunk viewer, but there is no way to talk with the CTM from the window. A conversation view over "ux" now exists, and it should open from the Views menu under the label "Conversation", placed first in that menu. When it opens it should come to the front. Its visibility should be remembered under "ui.conversation" so that it reopens with the window, like the other views. A person should be able to open the window and start talking to the demonstration without extra setup.

Each view has an opener in this file. VSKFWindowTimeline, VSKFWindowExpression and VSKFWindowGist each return early if the window already has a view under their key. Otherwise they get settings through settingsFor, build the view with kViewSize and kViewPosition, and pass it to attachView. That helper titles the view, sets kQELViewDetachOnClose, makes it visible and attaches it, logging the failure text if anything goes wrong. VSKFWindowRestoreViews loops over a list of key/opener pairs and reopens each view whose stored settings say "visible". The conversation view needs an opener of the same shape under a new key, "ui.conversation".

The conversation view should also be raised once it is attached. attachView returns void today, so the caller cannot tell whether the attach worked. Raising a view that never attached would be wrong. I'll make attachView return a bool: false when the view is null or when window->attach fails, true otherwise. The new opener raises only on true and discards the result of raise. The existing callers can ignore the return value, so they behave as before. I prefer this to raising inside attachView, because the other views do not ask to be brought forward. I also prefer it to checking window->locate again afterwards, which would repeat work the attach already knows.

For the restore loop, I'll put the conversation opener first in the list. The restore order probably decides stacking, so this entry needs a look: because the conversation view raises itself when it opens, it may still end up in front wherever it sits in the list. The header needs a declaration for the new opener. The window's command switch needs a case for the new command that calls the opener with a null config, letting settingsFor resolve the settings. The Views menu needs the new entry first. Putting it first pushes every other menu item down one row. The workbench tests that click menu items by pixel position will need their y values moved down by one row, which looks like 18 pixels.

A test should pin down several things. Opening Views > Conversation shows the view in front. A second open does nothing while the view is already located under its key. A stored "ui.conversation" with visible true reopens the view at startup. The workbench test for a person talking with the demonstration should check that bubbles are drawn in the feed. The other views' menu clicks should still land on the right entries after the shift.